Adding navigation to a PDF reads the file into memory and hands that buffer and the file name to qpdf, which keeps pointers to both rather than copying them. At present the buffer and name can be freed while the qpdf document still refers to them. They must stay alive for as long as qpdf can touch them.

In addNavigation the file is opened, read into bytes, and its name is encoded into inputName, all inside the try block and after QPDF pdf is declared. processMemoryFile only borrows those pointers. Locals are destroyed in reverse order of declaration, so bytes and inputName are destroyed before pdf when the block ends, whether it ends normally or by an exception. That leaves pdf, and anything else in the block that still refers to its input, holding dangling pointers during its own teardown. The existing comment already says the names must outlive the reader and writer, but the order of declarations does not guarantee it. I'll move the open, read and encode ahead of the try, and ahead of ReplacementFile work, so they are declared first and destroyed last. I'll also widen the comment to cover the memory and not only the names.

Moving them has no other visible effect. The open-failure path still sets *error from input.errorString() and returns false, now before any qpdf object exists. A test should run a normal add and an open failure under a memory checker and confirm that no freed memory is read.